GetCurrentDirectoryA and SetCurrentDirectoryA sit with the file-attribute and path-split helpers instead of with the environment calls. The current-directory lookup depends on getcwd allocating its own buffer, and an empty path still goes to chdir. Callers need Win32 results here.

Right now GetCurrentDirectoryA calls getcwd(nullptr, 0) and frees the result. That depends on getcwd allocating its own buffer, which not every C library promises. On a null buffer, or when size <= text.size(), it returns the length plus one. Otherwise it copies the text and returns the length without the NUL. SetCurrentDirectoryA maps the path and calls chdir, and it accepts an empty string. I'm moving both into the environment source. There they can share one copy-out helper with ExpandEnvironmentStringsA, with a flag saying whether the success count includes the NUL. The current directory will come from a caller-owned buffer that doubles on ERANGE, and any other errno returns 0. An empty path is rejected before chdir is called.

This file then no longer needs unistd.h. The declarations and the header comment move to win32/environment.h. Any code that reached these functions through win32/paths.h still needs checking. Tests should pin these down. The call reports length+1 on a null buffer and when size equals the length. It reports the length when size is length+1. A directory longer than the first buffer still comes back correctly. SetCurrentDirectoryA("") returns FALSE.